The number of decimals saved in the preferences file is only loosely trusted. A value outside 0 to 15, or one that is not a number, shows numbers in a tiny font or with no digits at all. Such a stored value should read as the default. The decimals picker and the preference store should also agree on the limit of 15.

Today QVDecimalsView keeps its own kMaximumDecimals of 15. Its comment says it opens on "qax.NumberOfDigits", or on the nearest row when the stored number lies outside 0 to 15. So the picker clamps only for itself, and the rest of the app still reads whatever the file holds. A value of 99, or a string like "abc", leaks through to number display. The right place to fix this is the store. QVAppPreferences registers a range for the key alongside its defaults, and the upper bound becomes a shared constant, kMaximumNumberOfDigits. The view then takes its maximum from that constant instead of repeating 15, and it can trust the value it reads.

The view's comment has to change too. The value now arrives already within 0 to 15, and the store substitutes the default otherwise. Tests should pin 99, -1, 16, a text, and an array to the default 2. They should keep 0 and 15 as they are, and read "4" as 4.